The YearBookQueueEnd test traces the program on the scheduler's queue with strace to its end. Under the sanitizers, LeakSanitizer aborts any traced process at its end, so the test fails whatever the program did. That program needs its leak check turned off, with the other sanitizer checks still on.

The save-run test already deals with this through its own local tracedStart(folders). That helper takes folders.start() and, when kUnderSanitizers is set, appends ASAN_OPTIONS carrying detect_leaks=0 to the start's environment. It keeps any ASAN_OPTIONS already set, joined with a colon, so the address and undefined-behaviour checks stay on. The queue-end test now has to do the same, and I don't want a second copy. So I'm moving the logic into the shared started-program header as testing::traced, which takes and returns a ProgramStart. Both callers can then wrap whatever start they build. That header needs <cstdlib> for std::getenv.

An empty ASAN_OPTIONS has to give exactly "detect_leaks=0", with no leading colon. Outside the sanitizers the start must pass through unchanged.

The save-run test switches to testing::traced(folders.start()). Its sanitizer_sweep include probably isn't needed there any more, but that still needs a check.

startOnTheQueue gets a traced flag that defaults to false, so every untraced queue test keeps its full leak check. Only NoJobIsHandedOverOnceTheSignalArrived passes true. A sanitizer run should show that this test no longer aborts at the end and still ends with status 0.